Two pieces of logic are duplicated. The limb-wise carry-propagating addition is copied in both `addSigned` and `stepLanes` in the AVX-512 IFMA fixed-point lane code. The step that scales an MPFR value by 2^fraction, rounds it to a GMP integer and reports whether that was exact is repeated in `FixedPointLanes::start` and `FixedPointOrbit::set`. Fixes to one copy can miss the other, and the lane path and the single-orbit path must convert starting points identically. I want each piece defined once and shared, with no change in results or in the exactness reporting.

Today `addSigned<N>` and `stepLanes` each contain their own loop adding two arrays of N vector limbs. Each step sums the limbs plus the incoming carry, shifts the carry down by `kLimbBits`, and masks the limb with `kLimbMask`. The loops are the same apart from their operand names: `x` and `cLimbs` into `sum`, and `a` and `b` into `s`. Next to them sits `subtract<n>`, a templated helper that already does the mirror job. The addition simply never got the same treatment. I'll give it one: a `template <int n>` function `add` next to `subtract`, with the same `MANDEL_IFMA inline` qualifiers and the same `#pragma GCC unroll 64`. The generated code should then match the inlined loops.

The helper drops the final carry, just like the loops it replaces, so I'll state its precondition: the sum fits in n limbs. Both callers already rely on that. In `addSigned` the `mask` local exists only for that loop, so it goes away along with it. In `stepLanes` the mask is declared above the loop. I still need to check whether anything later in that function uses it. If nothing does, I'll remove it too, so the build doesn't warn about an unused variable.

The MPFR side has the same problem. `FixedPointLanes::start` sets up a temporary `scaled` at the value's own precision and multiplies by 2^fraction with `mpfr_mul_2si`. That is exact, since it only adjusts the exponent. It then calls `mpfr_get_z` with round-to-nearest, takes a zero ternary result to mean exact, and clears the temporary. `FixedPointOrbit::set` does the same thing with `fraction_`. I'll move this into a free function, `scaledToInteger(whole, value, fraction)`, declared in the orbit header and defined in the orbit source, since both classes can reach it there. It returns true when the conversion was exact. I'm choosing a plain function over a member of either class because the lane code passes a per-lane `fraction` rather than `fraction_`. The lane code then shifts left by `fraction_ - fraction` afterwards, and that shift stays where it is. The helper owns the temporary's lifetime, so both callers lose their init/clear pairs. Only `whole` stays under their control.

One detail to keep: the call has to come before `&& exact`, as `mpfr_get_z` does now. Otherwise short-circuiting would skip filling `whole` once some earlier part was already inexact. Writing `scaledToInteger(...) && exact` keeps that order. Rounding mode, precision and the exactness test all carry over unchanged. Sign handling (`mpz_sgn`, `mpz_size` and the limb copy) is left to each caller.

Apart from the header declaration, the only other place to check is whether any other file uses the copied pattern. It would be worth folding in too, but I'll look before assuming.

Tests should show that behaviour has not changed. For the adder, feed limbs that produce a carry chain across every limb below the top one, for example all low limbs at `kLimbMask` plus one, and check that the bits ripple correctly and every limb stays masked. For the conversion, use values that are exact at the given fraction and values that are not, and check both the returned flag and the rounded integer. Cover a negative value as well. Finally, start a lane and an orbit from the same c and confirm their limbs and signs agree, using a lane fraction smaller than `fraction_` so the extra shift is exercised.